A caller of the cyclic variable lists receives a handle that the handler treats as a direct pointer to the list's record. Once the list goes away, the caller still holds that handle. This happens when the caller deletes the list, on a Disconnect, or when the handler reconnects after the controller stops answering. Calls made with that handle can then touch freed memory, or act on a list defined later at the same address. Any call with a stale handle should answer as an invalid list, and lists defined since then should be left as they are.

Today a cyclic list handle is the CycVarList pointer itself. The helpers list_of and valid_list cast the RTS_HANDLE and trust a magic field, and release clears that magic before deleting the record. This check is weak. Reading magic through a freed pointer is already invalid. If the allocator reuses the block for the next CycDefineVarList, the magic is set again and the stale handle silently names the new list. The notifications also pass the address of the record as their argument, so callbacks see the same pointer-shaped identity.

The handler already has a semaphore, semRefCount, that guards reference counts. My plan is to give every list an opaque numeric handle from Impl::NewListHandle and keep a table, cycHandles, that maps handle to record under that semaphore. A lookup either finds the record or finds nothing. Because handles come from a counter and are not addresses, a new list never takes over an old handle. A Ref object takes a reference while the table lock is held. release drops the count under the same lock and erases the entry when the count reaches zero. This means a lookup can never pick up a list whose last reference is going. Adding a generation counter to the pointer would be a smaller step, but it would still dereference memory that may be freed, so I prefer the table.

Edge cases matter here. A null handle, or a handle looked up when semRefCount itself is invalid, must return nothing. The table must drop a handle for every way a list can be lost, not only for CycDeleteVarList. That includes Disconnect, and the reconnect path that runs once the controller stops replying and comes back. Each of those ends with CycGetNumOfVarLists at 0. NOTIFY_VARLIST_CHANGED and NOTIFY_VARLIST_UPDATED should carry l.handle so that callbacks receive the same value the caller was given. The sync lists in the neighbouring source have the same problem. There I use syncHandles, with a find_list that can take the handle out of the table, and a facts_of that reads flags under the lock before the online access. ReleaseSyncChannelLists frees channel lists without deleting records. SyncVarList needs an m_Handle.

The existing tests cast the handle to CycVarList*, for example in the running-list symbol helper and in the removal test that inspects names and sizes. Those casts will break. In the tests I'll add a small list_of(TestHandler&, RTS_HANDLE) helper that looks the handle up in impl().cycHandles under semRefCount and returns the record, and I'll switch those call sites to it. It uses at() so that a missing handle fails loudly.

The new test should run each way of losing a list: deleted, disconnected, and reconnected. To make the reconnect happen, I set ulReconnectTime to 3000 and toggle controller.faults.noReply inside the online access. Then I wait for the state to leave STATE_RUNNING and to return to it. For each case the test defines a list with a Counting ready callback, waits until the callback fires at least once, and then loses the list. It then defines a fresh list and requires a handle different from the stale one. After that, every entry point is called with the stale handle and must refuse it:

- CycIsValidVarList returns 0.
- CycGetVarListIndex returns -1.
- CycEnterVarAccess returns 0.
- CycGetUpdateRate and CycGetOperatingRate return -1.
- CycUpdateVarList returns nullptr with RESULT_INVALID_VARLIST in its result.
- Activate, deactivate, rate, read, changed-list, symbol list, add, remove and delete all return RESULT_INVALID_VARLIST.

Finally the fresh list must still be valid, be returned as index 0 by CycGetVarList, keep rate 10, and delete cleanly.

I need <functional> for the table of cases and the SysSem header for the helper. A matching sync test should also check that a deleted handle is refused with RESULT_INVALID_PARAMETER and that nothing is written through it.